When a window test looks up a control by name and it is missing or of the wrong kind, the lookup helper only records a failed expectation and hands back a null pointer. The test then keeps going and crashes on that pointer. Such a lookup should instead stop the test cleanly, with a message naming the control. The helpers' namespace should also stop clashing with GoogleTest's own `testing`.

At present `Find<Control>` casts the result of `FindControl` with `qobject_cast` and, if that gives null, uses `EXPECT_NE(control, nullptr) << name`. That is a non-fatal expectation, so execution continues and the caller gets a null pointer back. Almost every caller dereferences the result at once, so the process probably segfaults and takes the whole test binary with it. `ASSERT_NE` is not an option, because fatal assertions only work in functions returning void, and this template returns a pointer. Throwing `std::runtime_error` fits better. GoogleTest catches exceptions thrown from a test body, marks that test failed with the message, and moves on. The message includes the name and says the control is not of the kind asked for, which covers both the missing case and the wrong-type case. That needs `<stdexcept>` and `<string>`. I also document this on `FindControl`, and that function's own definition still needs a look so it fails the same way.

Inside `bbt::testing`, an unqualified `testing::` refers to our namespace, not GoogleTest's, which is confusing and fragile. Renaming it to `bbt::windowtest` fixes that, but every file that uses these helpers, including the definitions of `OpenForm`, `AnswerNextMessageBox` and `RunWindowTests`, must be updated. A test should check that asking for a nonexistent name, or for an existing control under the wrong type, throws rather than returning null.